A live room's subscribe button and the list row for that room can disagree. When the subscription is changed inside a room, the list only learns about it through a callback the list passes in when it opens the room. The room also keeps its own private subscription state. Both screens should show the one subscription state for each room, so a change made on either screen shows on every screen that displays the room.

Today the room header has a private rssAnswered(wasSubscribed) method, and rssBtnClick drives a file-local ServerToggle from roomSubscriptions(). That toggle is kept alive in statics, so it outlives the room. Before each toggle it calls recordsReplaced(markReload()) whenever the toggle is idle. The list owns a separate ServerToggle, m_rss, and learns of changes made inside the room only through setRssLiveSucceed. That leaves two switches for the same room id, and only the room that was opened reports back. Other screens never hear of the change, and isRunning checks only one switch. I am replacing both with a shared LiveSubscriptions. Each screen holds its own instance and gives it a turn callback. In the room, that callback is turnSubscription(liveInfoID), which turns the room's own button when the id matches m_liveID. The list's callback turns its row. Each screen's HUD replies now go through guardedCallback, so a screen that has been closed is skipped.

The header now includes LiveSubscriptions.h and exposes subscriptions(). The room marks before it asks for its detail and says when a new detail has replaced the old one, instead of the idle-time reload trick. The list checks the shared static isRunning. Its getLiveData and liveDataArrived now use LiveSubscriptions::Mark. Its setRssLiveSucceed wiring probably goes, since the shared switch now carries changes made inside the room. Tests should cover these points:
- toggling in the room flips the matching list row, with no callback wired in between;
- a toggle for a different room id leaves this room's button alone;
- a detail that arrives after a toggle, but was asked for before it, does not undo the turn;
- a room closed while its request is pending still has the list updated.